Each HTTP/2 request through the server allocates more than it needs to, on both the read and the write path. Reporting a request builds a fresh list of header fields every time. The scheme is copied under the write lock even when it has not changed. Writing a response's HEADERS copies header lines into the framer, even though the caller already holds them. On busy connections this churn adds up. Requests and responses should behave exactly as they do now, with less copying and allocation per request.

Today DoHTTP2ReadStreamResponse calls FieldsOf, which returns a new TvxrHTTP2HeaderFields vector of fresh strings for every request. When it finds ":scheme", it takes HTTP2WriteLock_ and assigns HTTP2Scheme_ unconditionally. On the write side, DoHTTP2EndHeaders only writes the framer's own HEADERS lines. So response lines are first added to that frame as strings, and then they are encoded into a block and copied into frames.

On the read side, I plan to keep one field list on the connection and have FieldsOf fill it in place, reusing its strings. The complication is re-entrancy. A handler running inside OnHTTP2Request may drive a read step that reports another request while the shared list is still being read. So I add an in-use flag, cleared on exit by a guard. A nested report falls back to a local list. I also keep a read-thread copy of the last scheme, HTTP2SchemeRead_, and take the write lock only when the scheme changes.

On the write side, DoHTTP2EndHeaders gets an optional span of string_views. These are lines the caller already has, such as the server line and filtered application lines, collected in HTTP2ResponseLines_ under HTTP2WriteLock_. They go through the framer's new line-view path instead of being copied into the frame. The default empty span keeps today's behaviour for existing callers. The header-writing code has to accept views, and IsConnectionSpecific now trims the name itself, so callers need not build trimmed copies.

A test should pin three things: nested request reporting keeps the outer request's fields intact, a change of scheme still reaches HTTP2Scheme_, and responses written through the view path encode the same header block as through the frame.